The login delay is counted per connection, so a client that fails "PP" logins can reconnect and start over without any hold. Failed logins should slow further attempts from the same peer or for the same user name across all connections. The per-connection drop after too many failures should stay.

Today ClientSession keeps FailedLogins and works out loginDelayMs itself. From kLoginsBeforeDelay failures on, it returns base, then twice base, and so on, capped at kLoginDelayCapMs. The transport holds the next "PP" for that long. Because all of this state lives on the session, closing the socket resets it, so the delay only catches a client that stays connected. The server itself has to remember failures keyed by peer address and by user name, and TcpServer is an object that outlives connections. It can hold that state and hand it to the login command. Holding the state there also gives one place for the summary logging and the configured base delay and rate.

That leaves the session only FailedLogins and kLoginsBeforeDrop, so one connection is still cut after ten failures. kLoginsBeforeDelay, the cap, loginDelayMs and the <algorithm> include all go. The comment should point to net/login_throttle.h. The test pinning the per-connection delay sequence goes away. Probably new tests belong with the throttle: a hold that carries across reconnects from one peer, a hold keyed by user name from different peers, and the drop still counted per connection.